In the web build, gamepads do not behave: the emulation counts the browser's empty pad slots as joysticks, and no pad reports a hat, so a standard pad's D-pad does nothing. Only the pads actually present should be listed, and the D-pad should drive menus and movement as a hat does.

Right now t2d2web_InitSubSystem passes the flags straight to SDL_Init, and t2d2web_PollEvent only forwards SDL_PollEvent. The game therefore sees whatever joysticks the emulation reports, including the browser's empty slots, and never gets a hat. The header also routes SDL_JoystickNumHats and SDL_JoystickGetHat to our own functions, which covers polling. Code that waits for SDL_JOYHATMOTION events still gets nothing, though. So when SDL_INIT_JOYSTICK is requested, I call a JS-side t2d2web_InstalaJoysticks to set up the pad list. In PollEvent I drain t2d2web_MudancaHat, which reports each hat change as a pad index and a value, and push each change as an SDL_JOYHATMOTION on hat 0 before polling. That way the events join the queue in order with everything else instead of being returned around it.

I only drain when evento is non-null, so a bare check for pending events does not consume hat changes. The which and value fields are Uint8, so the casts need valid pad indices. The JS side and the index mapping between our list and the emulation's joysticks still need checking. A test should confirm that a D-pad press yields exactly one hat event with the right which and value, and that empty slots are not counted.